The plotting commands give no way to choose an axis's range. The X and Y axes always come out at the channel's own range, or, for view, fitted to the samples shown. That makes it hard to produce images that compare on the same scale, or to zoom on a region from a script. I want `--xrange LO:HI` and `--yrange LO:HI` on every command that plots. View should also take `--fit data|file`, so a user can keep the fitted axes (still the default) or ask for the channel's range as recorded in the file. Bad input should give a clear usage error.

Today `ReadPlotOptions` reads only the channel names, the size, the output path and the bundle. `kPlotValueOptions` lists exactly those, so any range argument is rejected as an unknown option. `RunView` accepts `from`, `to` and `interval` on top of the plot and window options, and nothing decides how its axes are scaled. The help text in `kPlotOptionsHelp` and view's own help describe none of this. So the gap is at the command line, and the plotting side needs ranges to be handed to it.

I'll add `xrange` and `yrange` to `kPlotValueOptions`, so every plotting command accepts them through the shared list. In `ReadPlotOptions` I'll fill `plot.xRange` and `plot.yRange` only when the option is present. That keeps "not given" distinct from any value, and the default stays whatever the command did before. Parsing goes through one helper, `ParseAxisRange`, which takes the option's name for its error text, so both flags reject malformed input in the same way. I still need to check what it does when LO equals HI or the ends are reversed. On the plotting side, the axis is probably best given the range through its own range-applying path rather than by writing its ends directly. That way a fixed-range axis and an equal or non-finite pair are handled as a menu choice would be.

For view, `--fit` takes only `data` or `file`, and `data` is the default. Anything else throws a `UsageError` naming the quoted input as neither data nor file. `plot.fitFile` is true only for `file`. An explicit `--xrange` or `--yrange` should override either fit, as the help says: "default: the channel's; view: fitted". `PlotOptions` needs the three new fields, and the help texts need the new lines.

Tests should pin down several things:
- a valid LO:HI reaches the axis;
- a missing colon or a non-number gives a usage error naming the flag;
- `--fit` with neither value gives the "is neither data nor file" message;
- view without `--fit` still fits to the data;
- `--fit file` uses the file's channel range;
- `--xrange` wins over `--fit` on view.